A time stamp is accepted as vouching for a signature's time whenever its signer's certificate chains to a trusted authority. That means anyone holding a certificate from that authority, including the signer with their own seal certificate, can produce a token and have its time used. The wanted behaviour is that only certificates granted the time-stamping extended key usage can date a signature. A token from any other trusted certificate should be ignored, and the signature should then be judged as if it carried no time stamp.

Today the time-stamp check passes the TSA certificate to TrustStore::Chain with the token's time. That call only checks that the chain holds and that the key usage allows digital signatures. So a seal holder's own certificate, which the trusted authority issued, passes, and its self-made token moves the validation time back to before its seal expired. I'll give Chain an argument saying which use is being checked, with signing as the default so existing callers stay the same. When the check is for time stamping, the leaf must also carry an extended key usage that includes time stamping, read through OpenSSL's extension flags. If it doesn't, the chain is reported as failed, and the existing caller turns that into "not made": the time is not used and the result is not an outright invalid signature. I'm extending Chain rather than adding a separate check at the caller so the whole trust decision stays in one place.

The test certificate builder needs a way to make a TSA certificate. I'll add a flag to CertSpec that adds a critical timeStamping EKU to v3 certificates. Existing TSA fixtures then have to set it, or their valid cases would stop using the stamp time. In the forgery test I'll sign a token with the expiring seal's own certificate and key and expect "unknown". The verification test should show that a trusted plain certificate's token leaves the signature valid and signingTimeFromTimeStamp false.